Several report lines come out differently from the layout the printed report is meant to have. The ground-type verdict in chapter 2 reads "0.400 [s] であるから、Ⅱ種地盤 とする。", but it should read "…[s] より、耐震設計上の地盤種別：Ⅱ種地盤". The rebar names that users type into the materials table are pushed to the left edge of their columns rather than centred under the headings. The road-bridge spring block also does not get its method mark (①–④). These lines must come out right, and the report tests must expect the intended text.

Today `FillUserText` places a user's text at the field's `start` offset, which is always the left-aligned position. Chapter 5 uses it for the four rebar columns, so a short name like a rebar grade sits at the left of a wide cell. The page's other cells centre their values, so these stand out. The road-bridge spring block fills the method mark by the name "METHOD". The template field that should take it probably carries the label "M", so the lookup probably misses and the mark never prints. For the ground-type verdict, the test in this file still expects the old "であるから…とする。" sentence. The new wording probably comes from the template or the chapter 2 code, and I still need to check which one builds it.

For centring, I could pad the string with spaces before passing it in. That ties the result to the field width and the font pitch at every call site, and user text is printed as typed, so padding would also change what counts as "the typed text". I prefer to give `FillUserText` an optional `centred` flag that defaults to false, so every existing caller keeps its left alignment. `FillUserTextAt` then computes the x offset as `f.left_limit + (f.width - t.size() * f.font.pitch) / 2`. It does this after the text has already been cut to the field's length, so the centring uses the length that is actually drawn. `FillUserTextNamed` passes false explicitly, so named fields behave as before. Only the chapter 5 rebar loop passes true.

I have some edge cases to think through. t.size() counts CP932 bytes, so a full-width character counts as two pitch units. That matches how the field length is already counted in bytes, so centring stays consistent with the truncation. An empty string gives an offset of `left_limit` plus half the width, which draws nothing visible. A string cut to the full field length gives an offset of `left_limit`, and the text still fits. The `std::clamp(lr.eo_method, 1, 4)` index into kMethods is unchanged. Only the field label it fills changes to "M", and I should confirm that label against the template.

In this test file, `PrintedValuesAreTheRecords` must now look for the row "0.400 [s] より、耐震設計上の地盤種別：Ⅱ種地盤" and still expect exactly one match. The other assertions in that test keep their values, including the 1.234 cover depth appearing twice (overview and conditions) and the "＝ ４ × 0.10000 ＝ 0.400 [s]" period line. That gives me a single precise check on the verdict sentence built from the same 0.400 s period.

While I am in the file, I will bring it in line with the project's include convention: the header under test, report/build_report.h, goes first with a blank line after it, then gtest and the standard headers. I will also reflow the `road` string, the `openers` vector and the stored-water comment alignment to the formatter's output. None of this changes what the tests check. The openers list keeps the same twelve headings in the same order.

A test should pin down the verdict wording exactly, as above. It would be good to cover the rebar centring too, either by checking the rebar text's x position against the field's centre or by confirming that a left-aligned caller still lands at `start`. That guards the default. The method mark should appear in the road-bridge spring block for an eo_method in range. These checks may belong in the report text tests rather than here, and that still needs a look.